The test helpers for reading files, writing files and counting records are defined more than once under different names. The app import tests keep their own copies of FileBytes, WriteFile and LiveRecords, and the isam tests have their own ReadWholeFile. They should share one set of helpers with consistent names, so tests stop drifting apart and duplicating code.

The app import test header defines its own helpers. FileBytes reads a file through an ifstream and returns an empty string when the file is missing. WriteFile truncates and writes. LiveRecords returns records_allocated minus free_count from the file block info. The shared support headers, support/files.h and support/company_fixture.h, already cover the same ground under qx::testing. So I will have the app header include those headers and pull in ReadFile, WriteFile and RecordCount with using-declarations, then delete the local bodies along with the fstream and iterator includes. Re-exporting the names keeps the app::testing spellings working and avoids making every test write out the full qx::testing qualification.

This batch test then switches from FileBytes to ReadFile, both in its using-declaration and in the before/after comparison of APINFO.DAT. The other callers need a rename as well: the import run tests, the company contents and damage helpers, the dialog comparison, and the isam stress test's ReadWholeFile, which becomes ReadFileBytes. I still need to confirm that the shared ReadFile also returns empty for a missing file, because the empty-log assertion depends on that. I also need to confirm that RecordCount counts only live records, as LiveRecords did. The existing assertions should go on passing unchanged.